The encoder keeps its settings, per-macroblock bit counts, picture planes, bit writer, switches and intra matrix in process-wide globals. Because of this, one process can run only one encode job at a time: a second job on another thread would overwrite the first job's settings and buffers mid-encode. We want every encode job to work on its own state, while the threads inside one job still share that job's state. Rate control must behave exactly as it does now, and its tests must keep checking the buffer start, the share-out and the pass quantisers with the same expected values.

Right now `InitRateControl`, `AllocateBits`, `FinalPassQuantiser`, `RoundQuantiser` and the pass helpers read `gSettings` and `gMacroblockBits` directly. `AllocateBits` also writes into `gMacroblockBits.alccnt` and possibly into the settings. The storage code allocates and frees the macroblock arrays and the planes through these same globals. Any two jobs in one process would therefore trample each other. The fix is to reach each job's state through a `thread_local` pointer: `tSettings`, `tMacroblockBits`, `tPlanes`, `tBitWriter`, `tSwitches` and `tIntraMatrix`.

I prefer a pointer over making each object itself `thread_local`. Pass 2 splits the macroblock rows into `kRowChunks` chunks for the job's threads, so those worker threads need to see the job's settings and bit counts, not fresh empty copies of their own. With a pointer, each worker only has to be bound to the job's state. Passing a context argument through every function would also work, but it would change nearly every signature in rate control and pass coding. Keeping the accessor shape lets most bodies change only from `gX.` to `tX->`.

The pointers start out null, so anything that runs before they are bound would dereference null. That includes the tests: they call `ResetAllState` and then assign through `tSettings->Target` and `*tMacroblockBits`. I still need to check that `ResetAllState` binds these pointers to real storage before anything else touches them. In `ExpectSharedOut`, the const reference `s` now binds to `*tSettings`. It keeps aliasing the same object that `AllocateBits` works on, so the check `s.Target == c.target` still reads the live value. The tests should keep every expected number unchanged. That covers the buffer start across the target edges, including `INT32_MIN`, the budget share-out, and the `FinalPassQuantiser` results 5.7142857 and 400. Matching values show the change is only in how the state is reached, not in what rate control computes.